Our Qt test files each keep their helpers, such as a page's first-line lookup, a millimetre-area helper, dialog-typing helpers and test benches, in unnamed namespaces. Many of them reuse the same short names. That works while each test is its own translation unit. It breaks as soon as several test sources are compiled together, because identically named helpers then clash or resolve to the wrong one. I want every test file's helpers to be private to that test under a distinct name. Tests must be able to share a build without collisions, and test behaviour must stay exactly the same.

In this pagination test, the function firstLinesOn sits in an unnamed namespace. The private slots in ProgramPaginationTest call it unqualified, both in the loops that gather every page's first lines and in the QCOMPARE checks on pages 2 through 5. An unnamed namespace is unique only per translation unit. If this source is ever merged with others, for example in a combined or unity-style test build, another file's unnamed-namespace helper with a clashing name would probably collide. The sibling tests have the same weakness with names like areaMm, typeInto, ok, Bench and Watcher.

My fix is to give each file's helper namespace a name derived from the test: programpaginationtest here, and linkcommandstest, conversationruletest and programprinttest in the others. Every use then gets qualified explicitly. I could put a using-directive after the namespace instead, which would make the edit shorter. But in a merged build that brings the names back into the shared global lookup and reintroduces ambiguity, so it defeats the purpose. Writing programpaginationtest::firstLinesOn at each call site keeps every reference bound to its own file's helper. The file-scope using-declarations, such as printtest::AddSteps and the Line alias, stay outside the namespace and need no change. Qualified names are longer, so a few lines in the other files need rewrapping. I also need to check that nothing else in each file relies on unqualified lookup of a moved name, including lambdas and local structs that refer to types like App or Fault.

Behaviour must not change. The existing assertions, such as the page count of 5 and the per-page first-test lists, are the test: they should pass unchanged. The files should also compile when built together with the other tests.